In the history window, a run that is still going can only be stopped through the Stop button inside its table row, which screen readers do not reach well. A visible, keyboard-reachable way is wanted to stop whichever run is selected. When the window opens on a run, arrow keys should continue from that run.

Today the history window puts a Stop button in each row of the runs_ table for runs still going. Those cell widgets are awkward for a screen reader. They are chained into the tab order after the table and before words_, but assistive tools probably don't announce them as part of the selected row. Also, open() calls selectRow on the wanted run before show() and setFocus. That selects the row but probably leaves the current cell elsewhere, so the arrow keys start from the wrong place.

I'll add one plain button under the table, stopSelected_, labelled "Stop the Selected Run". On click it stops the selected run's pid through stop_ and then refreshes. showWords() already runs on every selection change, so it should enable the button only when a run is selected, has a pid, has no exit, and has no stoppedMs. In refresh the tab order becomes the row buttons, then this button, then words_. In open, after focusing the table, I'll call setCurrentCell on the When column. A test should check that the enabled state follows selection and that the current row after open matches the requested run.